The livery scan already lists every folder it walks, but the per-file cfg parsers (the regular and IVAO variants) do not get that information. When they need to know which files or subfolders exist next to a cfg, they probably query the filesystem again for each name. On large sim installs with many livery folders this repeats work the walker has already done and slows the search. The parsers should be able to answer "does this sibling exist, and is it a file or a folder" from the folder's existing listing. Results must stay the same, including how symlinked entries are treated.

Today lf_listFolder goes through the folder once with a directory_iterator that follows directory symlinks and skips permission-denied entries. It keeps only the items it will recurse into or parse: directories that are not airport or livery-parts folders and whose path stays under maxDescendPathBytes, and regular files that pass lf_isLiveryCfgFile. Everything else is thrown away. Each cfg is then handed to a queue task that calls lf_searchLiveriesinFile or lf_searchLiveriesinIVAOFile with only the folder number, the path and the inputs. So any sibling lookup inside those parsers has to hit the disk again.

My plan is to record every directory and regular file name while iterating, together with its fs::file_type, and to do this before the airport, parts, length and cfg filters run. The parsers need to see all siblings, not just the ones we descend into. directory_entry::is_directory and is_regular_file follow links the way a status query does, so the recorded type matches what a separate stat would return. I sort the list once after the loop, which allows binary-search lookups. The listing is shared through a shared_ptr to const, so every cfg task captures it by value without copying and without any mutation after sort.

Other entry types are left out. If iteration aborts with ec, the listing is partial, the same as the items already are. The two parser functions and their declarations need the new parameter. Any existence checks inside them need rewriting to use the listing, and other callers need a look. A test should check that a sibling file or folder next to a cfg is found through the listing, with the correct type. It should cover a symlinked directory, and it should show that scan results match the earlier behavior.